A whisper file offer whose sender holds a "|" but is not the full three-part "ID|key|key" device name is still cut down to its first part. If that part is my own ID, the offer counts as coming from my own device. Only a proper device name should be split.

In processWhspFile, any sender containing '|' has userID replaced by parts[0], while dpKey is built only when there are exactly three parts. So a sender such as "ID|%00", or one with four parts, collapses to the bare ID with dpKey left at "0". When that ID equals mMyVelaID, ownOtherDevice is false because dpKey is "0", so ownThisDevice becomes true. An odd sender string is then handled as if this device answered its own offer. I will split the sender only when it has exactly three parts, setting userID and dpKey together. Any other form keeps the whole sender as userID, which cannot equal my login ID, since login IDs hold no "|".

Because of that, a userID with a "|" can now travel further. downloadRequestReceived should therefore take the section before the first "|" as the buddy ID, and I will change it to do that. The rest of that path probably still needs a look for other places that expect a bare ID. Tests should pin down three cases: "myID|%00" does not count as my own device, "buddy|a|b" gives the buddy ID with dpKey "a|b", and a download request from "ID|key" resolves to "ID".